Typing in the board's search field repaints all four card lists and uses more CPU than it should. A large share goes to the raster engine's antialiased fills of card-sized rounded shapes, including the empty-column placeholder. Those repaints should cost less, and the pixels drawn must stay exactly the same.

Today the empty-column placeholder's paint builds a rounded-rect path with radius 16 over the rect and fills it directly with the accent colour at 0.14 × 0.45 alpha. The raster engine hands an antialiased fill like this to its thread pool and waits for it, and for a shape this small the handoff costs more than the fill itself. A new helper, paintClipped in support/GlassSurface, runs a painting callback with the painter clipped to the area's pixels and falls back to plain painting for tall areas, transformed painters and other engines. I wrap only the fill in it and leave the label text outside. The text may fall inside the rect, but it is not the expensive part, so I keep it out of the clip.

ThoughtCard's fill and border get the same wrapper, so every card takes the same path. The header declares paintClipped, so this file needs to include GlassSurface itself. A test should confirm that the rendered image is identical with and without the clip, including at the antialiased corners.